The PNG plots look crude next to the SVG ones. Lines are stair-stepped and whole pixels wide, dots have hard edges, and labels use a tiny blocky 5 x 7 font that only scales by whole multiples. Dashes come out uneven, and the PNG files are larger than they need to be. I want the PNG plot to look like the SVG: antialiased lines and dots of any width, evenly dashed lines, and proper proportional text at any pixel size, including non-ASCII labels. The result should still be a valid 8-bit RGB PNG.

Today the canvas only ever overwrites pixels. Set replaces a pixel outright. Line walks max(|dx|, |dy|) steps and stamps an integer-wide square at each rounded point. Dot fills a hard-edged integer disc. Text stamps cells of a 5 x 7 bitmap font multiplied by an integer scale. Dashing comes from a dashPhase_ member that counts steps, five on and three off. Because that counter lives on the canvas, the pattern depends on step density and carries over from one line into the next. The PNG writer is hand-rolled: Up filter, fixed Huffman codes, and only runs of repeated bytes become copies. So the output is correct but poorly compressed. There is no antialiasing anywhere, and nothing can be thinner than a pixel or placed between pixels.

The core of the fix is to compose pixels with coverage instead of overwriting them. I will replace Set with Blend(x, y, colour, opacity), which mixes the colour over the existing pixel and ignores anything outside the canvas or at zero or NaN opacity. Once drawing blends, overlap matters. A polyline drawn as separate segments would darken every joint, and dashes would darken wherever they abut. So I will build a Polyline that clips each finite segment to the canvas plus a margin, and cuts dashes by distance along the whole line. The dash is on while the position modulo 2·dash is below dash, with at most 4096 pieces per segment so a tiny dash over a huge segment cannot run away. Each pixel then keeps the maximum coverage of any piece, derived from its distance to the segment, and the colour is blended once. Line becomes a two-point Polyline and needs no state, so dashPhase_ goes away. Dot gets the same distance-based falloff.

For text I will not extend the bitmap font. Font::Sans (DejaVu Sans through stb_truetype) handles real glyphs, UTF-8 and fractional sizes. I will place the baseline at a whole pixel, pass the fractional part of the position along the run to the renderer, and apply a slight 0.8 power to coverage so small text on white does not look thin. For the PNG I will hand the pixels to stbi_write_png_to_func rather than improve my own deflate. That drops Crc32, Adler32 and ZlibCompress, which are probably declared in the header and may have tests that go with them.

Several edge cases need handling. Widths and radii are clamped to 0.1 to 64, and NaN falls back to 1. Text size is clamped to 1 to 200 and skipped beyond 1e6 in position. The canvas size is clamped to 1 << 14 per side so the pixel buffer stays bounded. FillRect clips its loops to the canvas instead of calling Blend on every out-of-range cell. StrokeRect is four FillRects that do not overlap, so a translucent frame would not get double-blended corners. I will also reword the Clip comment, since far ends only come out as precisely as their size allows.

The API changes ripple into other code. Width becomes double, dashed becomes a double dash length, Text takes a double size, and TextWidth returns a double from the font. The plot drawing code needs updating for these signatures, and the header comment and includes need rewriting. The build has to provide stb_image_write and the font.

Tests should pin down a few behaviours. Blend at opacity 1 and 0.5 should give the expected values. A thin horizontal line should fully cover its centre row, with partial coverage at the edges. A two-segment polyline should not be darker at its joint than along a segment. A dashed line should alternate on and off at the dash length. Non-finite or enormous coordinates must neither crash nor draw garbage. EncodePng should produce a PNG signature whose dimensions decode back correctly. TextWidth should grow with size and with text length.